Filling the Kriging correlation matrix from the precomputed pair table is still a hot spot during hyper-parameter optimisation. For every pair of samples it loops over the coordinates and calls exp once per pair, or once per coordinate for the power-exponential kind, so none of the work vectorises. Each likelihood evaluation should fill R faster, with the same results and the same memory limit.

Today formPairTable stores the hyper-parameter-free terms pair-major, with width values per pair. fillLowerFromPairTable then walks the pairs one at a time. For each pair it sums theta_k times the term over k, and for kind 2 it calls std::exp inside the inner loop to form d^p. After that it calls exp on the sum and writes the result into the column. Scalar exp per pair is the cost, and the strided layout gets in the way of vectorising. I'll transpose the table to be coordinate-major, so coordinate k is one contiguous run of pairs entries. Then I accumulate -theta_k·term into a per-pair exponent buffer with plain loops, and run a single vectorised exponentiate over all pairs. For kind 2 I first compute p·ln d into a second per-pair buffer and exponentiate that. A new VectorMath helper handles the exp and can use libmvec when it is available.

The two buffers live in the workspace, so fillLowerFromPairTable stops being const. The size guard now divides by width+2 so that the table and both buffers together stay within kPairTableLimit. The pairPowers buffer is only sized when the kind is 2. Pairs are still ordered column by column (j outer, i > j), and the final copy into R has to keep that order. A test should check that R matches the path without a pair table for all three kinds, including d = 0, where ln d is -inf, and n = 1.